The engine's worker code reads the window manager's exit-request flag by reaching directly into the window manager structure. That forces it to include the wm header and depend on its layout. The engine should find out whether exit was requested without that coupling, behaving the same as now.

Right now exit_requested in this engine file returns false when there is no e->sound or no e->sound->wm. Otherwise it does a relaxed atomic load of wm->exit_request. For that it includes "wm/wm.h" and needs the full window_manager definition, so the engine is tied to the wm module's internals. The ombrel layer already sits between the engine and the window manager through a hooks record. A wm_fields hook can probably hand out a pointer to the exit_request field, so the read belongs there rather than here.

I'll add ombrel_exit_requested(window_manager*) to ombrel. It returns false for a null wm or when no hooks are set, and otherwise does the same relaxed load through the pointer that wm_fields reports. The engine side then becomes e->sound && ombrel_exit_requested(e->sound->wm). I swap the wm include for the ombrel one. This file probably still needs the window_manager type name, and that should come from the ombrel header, though I should confirm it. One difference: with no hooks installed, the answer is now false even if the flag is set. A test should check that a set flag reads true with hooks installed, and that a null sound, a null wm, or no hooks all read false.